The routine that defines the interpreter's predefined symbols is a long run of nearly identical calls. Each one names the integer or the string definer by hand and repeats the "no index" argument. That makes the list hard to scan, and it invites a mismatch: a field could be given the wrong kind of symbol and nothing would point it out. I'd like the list to read as plain name/value pairs, with each symbol's kind following from its value. The symbols, their kinds and their values must stay exactly the same. The one array symbol must still be defined as an array.

Right now DefinePredefinedSymbols calls either DefineIntSymbol or DefineStringSymbol on the symbol table for each predefined name: _TEST_NR_, _SCRIPT_DIR_, the serial-number parts, the date fields, the CAN fields, the operator and order data, and so on. Every call passes kNoIndex as the last argument except _CAN_RX_DATA_, which passes 0 because it is an array. Some names get literal defaults, 0 or u"", and the rest take a field from PredefinedValues. The kind of symbol is stated twice on each line, once by the method name and once by the value. The repeated kNoIndex adds noise that hides the one line that differs.

I want the value's C++ type to choose the symbol kind. A small callable bound to the table does this: one overload takes an int32_t and one takes a std::u16string, and both take the name as a u16string_view and pass kNoIndex. Each line then reads define(name, value). I put it in an anonymous namespace so nothing new leaks out. I also considered a data table built from pointers-to-member. It handles the literal defaults badly, so the members and the constants would need two shapes of entry. A template with a type trait does more than this needs. Two plain overloads say exactly what is meant.

Overload resolution has to work out correctly for the literals. A bare 0 is an int, which matches int32_t exactly, so the string overload, which would need a user-defined conversion through the pointer constructor, loses. A u"" literal has no path to int32_t at all, so it reaches the std::u16string overload by conversion. The fields of PredefinedValues probably are int32_t and std::u16string. If any is a narrower integer, it promotes cleanly to the integer overload. I still need to check the struct for anything that could become ambiguous, such as a bool or a char16_t. The string overload takes its value by copy and moves it into DefineStringSymbol. For fields read from the const PredefinedValues this costs one copy, as before. I also need to confirm that both definers accept a u16string_view name. Until now they only ever received literals.

_CAN_RX_DATA_ must stay an array, so it does not go through the scalar helper. I call symbols.DefineIntSymbol with index 0 directly and mark it with a short comment. That way the one exception is visible rather than blended in. The order of definitions stays the same, in case anything depends on the order in which symbols are entered. I rename the table parameter to symbols so the helper's member and the call site read alike. The function's declared signature does not change.

Nothing outside this function should need to change, because the public entry point and its behaviour stay the same. Callers of DefinePredefinedSymbols and the header likely need no edit beyond that check on how the definers take their name argument.

A test should define the symbols into a fresh table from a PredefinedValues filled with distinctive values. It should then confirm that every name exists with the same kind as before: integer for _TEST_NR_, _YEAR_ and _ORDER_QTY_, string for _SCRIPT_DIR_, _SN_COUNTER_ and _ORDER_LINE_, and so on. It should check that each holds its field value, and that the literal defaults read as 0 or an empty string. It should also pin down that _CAN_RX_DATA_ is an array while its neighbours _CAN_RX_DLC_ and _CAN_STATUS_ are scalars.